The fault-injecting platform double has two gaps. First, it decides whether a CreateFileW call can create a file by setting a member flag just before counting the call and clearing it just after. That hidden state is easy to leave stale and is invisible to anyone reading the counting helper. The "may create" fact should travel with the call itself. Second, the double does not notice when product code asks GetTokenInformation for a size with a null buffer but a nonzero size. That misuse should be recorded like the other misuses, so tests catch it.

Today `Failing` counts each platform call, bumps `phase_` the first time a state-changing call is seen from a given return-address site, and records distinct call classes per phase. CreateFileW is only state-changing when its disposition is not `win::kOpenExisting`. To express that, `CreateFileW` sets `creating_`, calls `Failing`, and resets it. `Failing` then builds a name with a " (new)" suffix and looks that up in `kChanging`. So whether a call changes state depends on a member that exists only for this one handshake, plus a synthetic string that must match a set entry exactly.

I want the caller to state this directly. I'll give `Failing` a `creates` boolean, defaulting to false. A call then counts as changing when `creates` is true or when the member is in `kChanging`. That lets me drop "CreateFileW (new)" from the set, drop the name rewriting, and delete `creating_` altogether. `changingSites_` will be keyed by the plain member name. Only creating CreateFileW calls ever reach that insert, so phase advancement should behave as before. The set just stores "CreateFileW" instead of the suffixed string, and nothing else appears to read those strings.

I considered adding a separate entry point for creating calls. But the site default argument has to be evaluated in the product's caller, and a wrapper would capture its own return address instead. Keeping one function with `creates` placed before `site` preserves that default. Putting `creates` before `site` has a trap, though. Any caller that already passes `site` positionally would have its pointer silently converted to bool for `creates`, and `site` would fall back to the wrong return address. `Released` is exactly such a caller, so it must now pass `false, site`. I also need to search the rest of the class for any other two-argument `Failing` call, because the compiler will not flag these.

The GetTokenInformation misuse is a separate check. A null `info` with a nonzero `size` is an inconsistent request. The sizing idiom is null with size zero. I'll push a message into `misuses` before the failure decision, so it is recorded whether or not the call then fails. While I'm here, `GetDriveTypeW` can become a single conditional expression. It still returns 0 on failure, otherwise the override `driveType` if set, otherwise the real value.

Tests should pin several things. A CreateFileW with a creating disposition advances the phase once per distinct site. Opening an existing file does not advance it. Phase-dependent distinct-call recording for other members is unchanged. Failures injected on a `Released` member still key on the product's site rather than on `Released` itself. Finally, a GetTokenInformation call with a null buffer and nonzero size shows up in `misuses`, while the null-and-zero sizing query does not.